The helper that pins the process time zone for the length of a scope, ZoneScope, is reached as test::ZoneScope in some test files and through a local using-declaration in another. It should be callable as plain ZoneScope inside the corvalin namespace, the same way everywhere. The day-summary tests should keep working unchanged: local days that follow each zone's clock changes, hours that agree with rows, and old archives read correctly.

Every test in this file pins a zone first: the clock-change cases loop over zones such as America/St_Johns with one scope object per case, the fortnight of random readings uses St_Johns, and the archive without summaries uses Europe/Berlin. Each spells the type test::ZoneScope. Once the helper lives in corvalin itself and not in the nested test namespace, that qualified name probably stops compiling. These tests sit inside corvalin already, so plain ZoneScope resolves without any extra lines. Other names from the test namespace, such as test::ArchiveFixture and test::TempDir, stay qualified because they do not move.

I could add a using-declaration to each file. But the one file that already has `using test::ZoneScope;` shows where that leads: a workaround copied around to shorten one name. Dropping that declaration and writing ZoneScope the same way everywhere is cleaner. Other callers need the same edit, including the fixture member `test::ZoneScope zone{"UTC"}`, the dashboard server loop, and the Tokyo case in the archive CLI tests. Nothing about behaviour should change. The tests that pin this down are the ones already here: scoped zones that restore on exit between loop iterations, and day boundaries that land on local midnight, such as the 25-hour day on 2024-11-03.